Some parts of the program still open real confirmation boxes, problem reports with details, file pickers, or hand files to the desktop directly. That stalls unattended runs and cannot be checked in tests. Every such interaction should go through the replaceable dialogs layer, including in the printing tool that saves tabs.

TPrintedDialogs is the TDialogs implementation for the run that saves tabs without anyone at the screen. Today it prints messages and errors to standard output and declines the login question. The TDialogs interface is gaining a detailed problem report, a yes-or-no question, open and save file pickers, and a way to open a file with the desktop. This class has to override each one, or it becomes abstract and stops building. The test-side TRecordingDialogs gets the same methods, recording every call so tests can assert on them.

I keep each answer simple, because nobody is there to respond. ShowProblem prints title, text and detail on separate lines. AskYesNo answers yes so the run keeps going. Both file pickers return an empty name, which callers must already treat as a cancel. OpenFile returns false, since nothing should launch a program here. Opening real Qt dialogs would defeat the purpose. Auto-yes deserves a look at which questions the SaveTabs path can reach, in case one guards something destructive. Tests with the recording dialogs should pin each question's text and how callers handle a cancelled pick or a file that fails to open.